The window tests cannot control what the window reads from its surroundings at start-up. It takes the time from the real clock, uses the real user's desktop folder, and may try to open the program's home page in a browser. Results then depend on when and where the tests run, and a run can open a browser. Window tests should start from a known moment and a known desktop folder, and should never visit the home page.

Today the shared WindowFixture builds Form1 from the scripted dialogs, a settings file in a temporary folder, and the busy-watching event pump. Nothing else is passed in. Start-up work, which is probably being gathered into a StartUp class taking a Clock and a StartUpSeams, still reaches the real clock, the real desktop location and the real URL opener. Any test that checks a date-based default, a default output folder, or what happens after the home-page prompt is at the mercy of the machine.

Form1 is gaining a fourth constructor argument, a StartUpSeams. I will give the fixture its own FixedClock member, declared before the window so it exists when the window is built. Its default moment is 31 August 2021, 13:23:45, and set() lets a test move the time later. A small TestSeams helper fills the seams: it points the clock at that member, returns a given desktop path, and supplies an openUrl that always returns false so no browser starts. I put this in a helper rather than inside the fixture so other tests that build their own Form1 can reuse it with a different desktop folder. The "/home/ana/Desktop" path is only a string handed back. It need not exist, which keeps tests independent of the file system.

Any other place that constructs Form1 needs a look, because it must now pass seams too. Tests should pin down the fixed date in date-derived text, the desktop folder as the default output location, and that start-up goes on sensibly when opening the URL fails.